When the thread image control is given a file name that cannot be opened, it raises EFOpenError, but only after it has already dropped its text, document and picture. The setter should raise first and leave the control exactly as it was.

Today QueueThreadImageLoad first clears the pending server jobs and replaces the guarded document with null. Only then does NewThreadImageLoadJob open the file, so a bad name raises after the document is gone. By that point SetFilename has also stored the name, quietly emptied FLines, and ObjectChanged has freed FBitmap. I want a check that raises the same EFOpenError from SetFilename before any of that happens. I'll declare it in this header next to ClearLinesQuietly and have it open the file the way a load job does, so the error is the platform's own. In QueueThreadImageLoad I'll also build the job before clearing anything, which makes the header comment's promise hold there too. ObjectChanged then has to call LoadSVG before freeing the bitmap.

An empty name needs no check. Tests should pin several things. After a failed name, GetFilename is unchanged and the lines, bitmap and document are all kept. A later display change should repaint without queueing a load, and a control that has never loaded should start no server thread.